When you zoom in on the chart, the X axis shows fractional ticks such as 0.5 or 0.25. Every chart kind plots balances or round numbers on X, so those labels mean nothing. The X axis should only ever get ticks on whole numbers, however far you zoom. The Y axis should keep its fractional ticks. A second problem: after a zoom, bits of the old axis labels and grid lines stay on screen next to the new ones. The view should redraw cleanly.

Right now ApplyRanges runs one lambda for both axes. It fixes the ticks, sets the range, and takes the interval from NiceTickInterval over the final tick span, asking for about 8 ticks. It then derives the anchor and the label format from that interval. If the X span narrows to a few units, the interval falls below 1 and the labels become decimals. Nothing in the view knows whether an axis holds integers. That is really a property of the data, so I'd rather the chart model carry it as a WholeNumbers flag on the axis, with a setter that raises Changed only when the value flips. The controller sets it on the bottom axis in SetChart, because X is a balance or a round in every kind. A hardcoded X-only rule in the view would be wrong for a future model.

Inside the lambda I clamp the interval to at least 1 when the axis is whole. The anchor, ceil(min/interval)*interval, then lands on an integer, and TickDecimals yields zero decimals. A null FModel counts as not whole. The leftover fragments come from partial viewport updates: axis labels and grid lines paint outside the rectangles the scene reports as changed. The chart fills the whole view, so FullViewportUpdate costs little and avoids tracking those rectangles.

Tests should cover three things. First, with a whole bottom axis and a zoom to -2.3..1.7, an immediate mirror gives interval 1, anchor -2 and format "%.0f". Second, the left axis still gets an interval below 1. Third, the main window's chart model reports the bottom axis as whole-numbered.